Every dialog that touches the database repeats the same boilerplate: open a connection, run a step, catch the database error, show its description, then bail out. In the base-code set dialog both the table read and the save do this by hand. The failure handling should be written once and shared, so that every screen reports database errors the same way and each call site only says what it does.

Right now `DlgBaseSet::readTable` and `DlgBaseSet::save` each wrap `data::openConnection()` in a try/catch on `data::DbError`. On failure they call `shell::say(e.description())` and return false. `save` returns early with true when `m->hasPendingChanges()` is false, and on failure the model keeps its pending changes so the user can correct them and save again. The same shape repeats in other dialogs too: the user list, the department tree, the password and company dialogs, and the export helper.

I'll add a shared `shell::runOnConnection` in a new `shell/db_step.h`. It takes a callable on `data::Connection&`, reports the error itself, and returns whether the step succeeded. `readTable` then keeps its existing early return. `save` can return the helper's result directly. I'll keep the comment about changes staying pending, because that behaviour still rests on `saveAll` leaving the model untouched when it throws.

One thing to check is whether `readCodeTable` or `saveAll` throws anything besides `DbError`. Probably not. A test should pin down that a failing connection makes `readTable` return false without calling `setResultSet`. It should also pin down that a failed `save` returns false and leaves the changes pending.